AppState has grown into one flat bag of fields. Print settings, file paths, page setup, colours, edit state and what the view shows all sit side by side, so it is hard to tell which part of the program owns which value. We want the state grouped by concern, such as print options, files, setup, colours, edit state and the current view. Every consumer, the print preview included, should read through those groups. The preview must keep drawing exactly as it does now.

The print preview's Draw reads the flat AppState fields PrintWeekDays, PrintTwoWeeks, PrintMonth, ShownDate and MonthWeekDays. From these it sets up the layout: five or seven week days, one or two weeks, or the month. It also builds the month grid with ComputeMonthGrid and picks the Monday that the week page starts from. The fields are being moved out of the flat struct. The print choices go into a print group (state_.Print). The date on show and the month view's day count are reached through the view accessor (state_.View()). So this file has to follow, or it stops compiling.

I am only changing the access paths here, not any logic. The weekDays rule (exactly 5 gives 5, anything else gives 7) stays as it is. So does the headingsFromSunday condition, which needs sundayFirst and MonthWeekDays other than 5. WeekMonday of the shown date is also unchanged. I could keep forwarding members on AppState so old call sites still work. That would bring back the flat surface we are trying to remove. Repeating state_.View() a few times is cheap and reads clearly. IsSundayFirst still takes the whole state, so it probably needs no change here, though its body may need a look if it reads moved fields.

Other consumers move the same way, including PagePrinter, PrintSetup and TabForm, along with anything else that uses these fields. A test should check that the preview layout does not change. For a given shown date and month-view day count, the month rows and column headings should match what they were before. For week printing, five days, seven days, and one or two weeks should produce the same bands as before.